Imported models are always treated as y-up, so a model whose file or format states another up axis comes out lying on its side. Users need a way to tell the importer which axis is up with `--up`. A malformed `--up` should be refused clearly, not silently ignored.

Today every position and camera sample goes through `z_up`, a fixed turn that assumes assimp's world is y up. The importer now keeps positions in assimp's world until the up axis is known, and takes that axis from the file or its format, recording why in `up_why`. A user who knows better still needs `--up` to override that guess. The new flag takes a value, so bad input has to be refused the same way `--faces` and `--seconds` already are: usage exit code 2, with a message that names the flag.

In the refusal table I add two cases against BoxTextured, which is the model the neighbouring cases use. In one, `--up w` gives something that is not an axis. In the other, `--up` comes with no value at all. Both should exit 2 with "--up" in the message. The missing-value case matters because a parser can easily swallow the next argument or crash at the end of argv. I still need to check which axis spellings the option parser accepts. I don't want these tests to depend on that.